The Areas page makes users type the path of their own ED list by hand. The Output page does the same for the output folder. A leading "~/" in either path is not understood as the home folder. The page also gives no sign of what Extract would actually take from the current choice of areas or the ED list. It should show this, and say when the ED list cannot be read or no file is named. Users want to browse for these paths, and both new controls should be reachable by keyboard and named for screen readers.

Today AreasPage::build lays out the selected-areas radio button, then the grid of area lists, a framed label, and a row holding obUserEDlist and txtUserEDlist. focusOrder ends at txtUserEDlist. mirrorInto copies the text into settings.edListFile through toPath, which turns the text into the file system's encoding and nothing more, so "~/codes.txt" is kept as typed. The fix for that is to mirror the field through userPath, which expands a leading "~/". This keeps the expansion in one place, shared with the Output page's folder field. The root file name does not get it, since that is a name and not a path.

On the page I add a Browse push button at the end of the ED-list row, with the spoken name from kBrowseEdListSpoken, and put it after the text box in focusOrder so tabbing stays in order. Below the grid I add a selectable label, lblSelectionSummary, with its own spoken name. I also reserve an empty findRow layout above the lists. The window fills that row once the areas are loaded, so this page need not know about the finder or the directory behind it. The page only creates widgets and mirrors the ED-list field into the settings. The window owns the wiring: it connects the Browse click, starts the summary timer, and disables the button at start-up along with the text box, since obSelectedAreas is the default. That Browse button therefore has to be enabled and disabled together with txtUserEDlist whenever the radio choice changes, and I still need to check where that toggle lives.

A test should pin down that "~/x" maps under the home folder while other text passes through as toPath gives it. It should also pin down the focus order including btBrowseEdList after txtUserEDlist, and that the button starts disabled.